Tests that drive modal windows can hang forever. If a test opens a dialog it queued no answer for, nothing closes it and the run stalls with no message. If an answer runs but the dialog stays open, because the answer was rejected or ignored, the run stalls in the same way. A file dialog answer can also silently lose the chosen path when the name box has the focus at that moment. The helper should instead fail the test within seconds, naming the window, and close it. There should also be a way to make answers arrive late, so that this timing problem shows up reliably.

Today `controlla` polls `QApplication::activeModalWidget()` every 5 ms. It hands a new visible modal window to the first function in `coda` and remembers it in `ultimo`, so the same window is not answered twice. The timer runs only while something is queued: `quandomodale` starts it, and `controlla` stops it once the queue empties. So a modal window shown when `coda` is empty is simply ignored. Its `exec()` never returns and the test hangs. Likewise, if the answer runs but the window stays up, `controlla` treats it as `ultimo` and never looks at it again.

I will separate starting the watcher from queuing an answer. A new `sorvegliamodali` creates the timer once and starts it for good, without stopping it when the queue empties. `quandomodale` calls it and then enqueues. Tests that expect no dialogs at all can call it up front and still be protected. When a modal window is visible and nothing is queued, I remember it in a `QPointer` together with a `QElapsedTimer`. If the same window is still waiting after the limit (10000 ms), the test fails through `ADD_FAILURE` and the window is closed. A `QDialog` gets `reject()` and anything else gets `close()`, so `exec()` returns and the test goes on. Adding a timeout to each test would only kill the run without saying which window caused it. Closing the window keeps the failure local and readable, which is why this file now needs `gtest` and `QDialog`.

After an answer runs, I check the window through a `QPointer`, because the answer may delete it. If it still exists, is visible, and is still the active modal widget, the answer did not take, so I fail and close it. Requiring it to still be the active modal widget matters. A message box answer might open a child window on top, and that is correct behaviour, not a rejection.

The timing bug lives in the file dialog answer, `scegli`: `selectFile` leaves the name box alone while that box has the focus. To make that case reproducible, an environment variable, `QUADEROLA_RISPOSTA_TARDI`, makes `controlla` hold each answer until its window is active. For a `QFileDialog` it also waits until the focus sits in one of its widgets. That is the worst moment. The same `scegli` change clears the focus, falls back to writing the `fileNameEdit` box directly, and fails if the selected file still differs from the path after cleaning. The header comment for `sorvegliamodali` has to describe both failures it catches.

Tests should pin down several things. An unexpected `QMessageBox` with an empty queue fails and closes in about ten seconds rather than hanging. An answer that leaves its dialog open is reported with the window's class and title. With the delayed-answer variable set, the file dialog tests still pass, and their saved paths match exactly.